Tests cannot act out a terminal that goes away. The real terminal now reports when its input ends or a signal stops the game, and the console stops the game on that. The scripted test terminal needs a way to play that part once its script runs out, so tests can check that the game shuts down cleanly.

The backend interface is gaining a `lost()` query. The POSIX terminal sets it for good when its input ends or fails, or when a signal asks the game to end. After that, every wait returns at once. ScriptedTerminal has two modes for an empty script. Escape answers Esc, a bounded number of times. Fail throws ScriptExhausted, except that a poll with timeout 0 just returns false. I am adding a third mode, Lose, so that an exhausted script looks like a terminal that has gone away.

In Lose mode, `wait_for_key` has to return true at once when the script is empty, as it already does for Escape. The check becomes "not Fail" instead of "is Escape". `lost()` gives back a TerminalLost only in Lose mode and only while `script_` is empty, with signal_number left at 0 since this is input ending. `exhausted_key` is unchanged. In Lose mode it still hands out Esc up to kMaxEscapesWhenExhausted and then throws, which probably never comes into play if the console checks `lost()` first. A test should pin down four things: `lost()` is empty while keys remain, it is set once they run out, waits return true, and Fail mode still throws.